Errors raised while reading numeric items name the item by a running count over the whole file, such as "item 3 of the file big.txt". A user with a large data file cannot find the third or the ten-thousandth item by hand. They need to know which line it is on and where in that line. Overflow, input-past-end and item-too-long errors should instead say "item 2 of line 3 of the file …". This applies both to in-memory reading and to streamed file reading, and to the table loader's overflow message. An empty file should get its own plain message.

Today `ItemReader` and `ItemStream` each keep an `itemsRead_` counter and use it to name the failing item. So the overflow detail in `ItemReader` says "item 3" along with the file name. The stream's too-long error reads "item 3 of the file … is longer than 1048576 bytes". The table scanner's `tooLarge` builds "item N of the file P (x) does not fit a Single, on line L". There N is `items_.size() + 1` or `count + 1`, a count over all records. Only the line number there helps a user, and the item number actively misleads.

Tracking this inside each reader would mean the same counting in both the in-memory reader and the stream. So I want one small class, `ItemPlace`, that both hold in place of the counter. It needs two events. `pass` sees the bytes skipped between items (blanks, commas, line ends) and counts line ends. `startItem` fixes the current line and bumps the item's place within it. Line ends must be counted as the delimiter bytes go by, not when an item is read. Empty lines still advance the line: "1\r\n\r\n2 3.4028236e38" puts the second item on line 3. A lone CR ends a line too, so "1\r2\n…" puts the last item on line 3. A CR LF pair counts once. In the stream the CR can end one buffer fill and the LF can start the next, so the place carries an after-CR flag across calls to `pass`. `describe` gives "item I of line L of the file P". `nothingLeft` gives the input-past-end error: "no item is left in the file P after item I of line L". When line is still 0 it gives "the file P holds no item". Trailing empty lines must not move the reported place of the last item.

For the table scanner I keep its own loops but pass the item's position within its line. In `scanRecords` and `notANumber`, `lineStart` already marks where the line's items begin, so the index is `count - lineStart + 1` and `items.size() - lineStart + 1`. `scanLeadingLine` has no such mark, so it needs a local `lineStart` taken before its loop. Then `tooLarge` formats through the shared item-of-line wording, so all readers phrase it alike. The parameterised load test's expected text needs the full new message.

Tests should pin exact detail strings rather than substrings, since the wording is the point. In the reader test I cover four cases: a CR LF before the bad item, the bad item on line 1, blank lines in between, and a lone CR mixed with LF. I also add an input-past-end test with trailing blank lines, and an empty file made only of a blank and CR LF. For the stream, a file whose first line is "1" padded with spaces is sized so the CR probably falls at the end of one read and the LF at the start of the next. Reading "1", "2", "5", "3" must leave `place()` at line 3, item 1, and the following read must report nothing left after that item. The long-item test now expects "item 1 of line 2". The table loader tests check item 2 of line 2 for a bad value on a later line. They also check item 3 of line 2 for one on the first numeric line after a header. That second case goes through `scanLeadingLine`, where the old running count would have given the same item 3.